Migration and recall runs look volumes up in the mount table again and again: once for the primary, again for the secondary, and possibly once per file. On large volumes this is wasted work. It can also mix two different readings of a table that changes during the run. A run should name all its volumes from one consistent reading. It should not reread a table that has not changed since it was last read.

Today MigrateFilesForVolumePath (outside shadow runs) and RecallFilesForVolumePath each call vfs::GetBareVolumeFromMountPath and then vfs::GetMountPathFromVolumeName for the secondary. These free functions probably parse the mount table on every call. The per-file walk may also resolve volumes again, which still needs a look. Both functions repeat the same name, state and secondary checks, with slightly different log text. I want to take one snapshot from CurrentEnv().mount_tables.Current() at the start of each run. A shared ResolveVolume/ResolveSecondary pair would do the checks against that table. The walk input would carry the resolved volume instead of a bare name. The alternative is to keep the free functions and memoise inside them. That would hide the staleness question and would not give a run one coherent view of the table. It would also keep the duplicated logic in place.

For the tests I use the Reads() counter on the mount tables. I read the table once beforehand, then do a whole migration of real files. The counter must not move, and the file must actually be migrated. The counter is the only direct check that the files themselves do no more lookups. A broader check should cover estimate and recall runs too. After a mount line is added, a run must read the table exactly once.